A string register declared with length 0 in a camera's GenICam description still gets handed to Aravis when its value is read or written. Aravis then works on an empty buffer, and with fatal criticals enabled that can abort the process. Reading such a string should give the empty text, and writing the empty text should succeed. Writing any longer text should fail with a clear out-of-range error that names the node.

Today AravisString::GetValue checks readability, sets up the cache bypass and calls arv_gc_string_get_value straight away. SetValue does its GetMaxLength check and then calls arv_gc_string_set_value. Nothing looks at the register's declared length first. The node class comment already promises that a register of length 0 never reaches Aravis, and the plain register path apparently honours that, but the string path does not. A StringReg with Length 0 therefore gives Aravis an empty buffer.

I'll add a private helper that returns true only when the node is an ARV_GC_REGISTER whose arv_gc_register_get_length returns 0, and passes any GError to Map().Check. String nodes that are not registers, such as computed strings, keep their current path. In GetValue I call the helper after CheckReadable, so access rules still apply, and return an empty gcstring. In SetValue I call it after the existing max-length check. A non-empty value throws OutOfRangeException with the node name, and an empty value just returns without touching Aravis. The header needs the private declaration, and the class comment should mention string registers. The zero-length test should add a StringReg with Length 0 and check that GetValue returns "" while GLib criticals are fatal.